The canned HTTP test server only speaks plain HTTP on loopback. That means nothing can test how the image loader handles a custom CA file over HTTPS. We need the server to optionally serve HTTPS with a given certificate, so TLS trust behaviour can be covered by tests.

Today CannedHttpServer always builds a QTcpServer, listens on loopback, and builds URLs with a hard-coded "http" scheme. I want the constructor to take an optional QSslConfiguration. If it carries a local certificate, the server should be a QSslServer and the scheme "https". Otherwise it stays a plain QTcpServer. I'll store the scheme in a member so url() can use it. Keeping one m_server pointer typed as QTcpServer means the rest of the accept/read/answer code doesn't fork.

The catch is the signal. QSslServer only hands out a socket after the handshake, so I'll connect to pendingConnectionAvailable instead of newConnection, and do it before listen(). Data may already be buffered by the time accept() sees the socket, so accept() should read right away when bytes are available. On the loader side, setCaFile should clear the connection cache, since open connections keep their old trust. A test should show a fetch fails without the CA and succeeds after setCaFile.